In the upgrade shop, the sand-glass upgrade has no sand glass: no frame, no glass, no dust inside and no note of its seconds. Owned bonus items show only their static item picture, not the bonus as it looks on the board at its level. The shop should show both, so players can see what each upgrade actually gives them.

`CGame::MakeShop` now creates the shop and gives it the UI, the board's totems (when a board exists), sprites, textures, sounds and the particle managers, then loads the `[Shop]` settings and texts. The shop is being extended to draw the sand glass (front and glass sprites, a dust particle system from the cracks manager, a seconds note) and to show owned bonuses through the board's bonus manager. So the game has to hand it two more things. The first is `board->bonusManager`, inside the same `if (board)` block as the totems, because both belong to the board and are not owned by the shop. The second is the dust texture (`effectTextures[kTexCloud]`) together with `textSet` and `mainFont` for the note. That call must come before `LoadSettings`, since loading now also reads the seconds text.

I am also dropping `MakeParticleBuffers` from `Init`'s first check, so that check starts with the loading picture. I still need to confirm that particle buffers exist before the shop builds its dust system. Tests should pin down the sand-glass keys in screen units with their defaults. They should also check that the dust adds one system to the cracks manager, which the existing crack test must account for.